When a base's days are analysed one after another, each analysis asks the user-agent catalogue afresh whether each agent is a robot and what its browser is, even though the days meet mostly the same agents. At tens of microseconds per agent, that repeated work slows multi-day analyses. Answers already obtained should be reused across analyses that share them.

Today the callable that robotsDuCatalogue returns goes straight to CatalogueAgents::partage() for every agent. It first asks estRobot, which the comment calls far cheaper than every list, and only then asks classerNavigateur. The per-analysis CacheAgents does not help across days. So a robot met on every day is classified once per day. There is now a shared, thread-safe MemoireAgents that is carried in OptionsAnalyse::memoireAgents. I want robotsDuCatalogue to take a shared_ptr to it, capture that pointer by value in the lambda, and ask the memory instead of the catalogue when one is given.

When the pointer is null, the behaviour should stay exactly as it is now. The header gives the parameter a default of nullptr, so existing callers keep compiling. I keep the early return on estRobot so non-robots still cost only one lookup. Whatever calls robotsDuCatalogue probably still needs a look, so it passes the options' memory through. The memory's own tests already pin down that shared answers equal the catalogue's across threads and past the kAgentsGardes bound. A test here could check that robot names agree with and without a memory.